The median blur's large-radius path (the Perreault–Hebert histogram method) is slower than it should be on wide images, and the file has two maintenance problems. It silences GCC's -Wpsabi warning with a pragma that covers everything after it instead of making the warning impossible. It also repeats the AVX2/default clone attribute that the average blur also spells out. I want faster wide-window medians with bit-identical output, one shared way of declaring the vector clones, a build with no suppressed ABI warnings, and the median and average kernels behind their own headers.

In medianPerreaultHebertWith, the fine histograms live in columnFine indexed as x * 16 + bin. That puts the sixteen bins of one column next to each other in memory. The row loop, though, slides along a single bin across neighbouring columns, so every step to x + rx or x - rx - 1 lands 16 segments away from the last one. On top of that, each pixel works on fine[bin] through a reference and writes fineAt[bin] back. Even when the median stays in the same coarse bin from one pixel to the next, which is the usual case, the running sum goes through memory instead of staying in registers.

I will transpose the layout to bin * width + x, so one bin's columns sit side by side. That changes the indexing in addRow, removeRow and every catch-up and rebuild. I will also keep the bin of the last pixel in a local Segment, current, with currentBin set to 16 at the start of each row to mean "none yet". If the next pixel's bin matches, current takes one add/remove step. If it does not, current is first parked in fine[currentBin] with fineAt set to here - 1, because it holds the window of the previous pixel. The new bin is then either caught up from its saved position or rebuilt over x0..x1, using the existing rule of rebuilding when (here - at) * 2 exceeds the window width. The unsaved current at the end of a row needs no care, because fineAt is reset to -1 at the start of each row. I am keeping the rest of the structure, the bin-then-level search with leadingCountsBelow and the ring of results. It is correct and not where the time goes.

The -Wpsabi pragma is there because the Bytes32 helpers take 32-byte vectors by value. That calling convention differs between the AVX2 clone and the default build. Silencing the warning hides it for the whole rest of the file, including any future helper that really would be called out of line. Instead I will mark load32, minimum, maximum and median3 [[gnu::always_inline]], so no call ever passes such a vector and the warning has nothing to report. The widen lambda has the same issue: it returns a Segment by value and is a separate function with no target attribute. I will turn it into an always_inline template taking the ColumnSegment, used from both the byte and wider segment instantiations.

The target_clones("avx2", "default") attribute also appears on averageBlurSmallWindow in the average blur. I will put it behind a PAGEWASH_VECTOR_CLONES macro in a small vector_clones header, included by both kernels. It probably expands to the same attribute, but a compiler that lacks target_clones can then be handled in one place. Both kernels now include their own headers, median_blur.h here and average_blur.h there, in place of the old shared blur_kernels.h. Anything else that still includes the old header needs a look. While editing, I will rewrap the long lines to the narrower width the tests and the average blur are moving to.

Some edge cases need checking. A row where the bin changes at every pixel must still be right: each switch saves then restores, so it costs what the old code did plus that save and restore. At x = 0, currentBin is 16, so nothing is saved. The guards x + rx < width and x > rx must stay exactly as in the catch-up loop. The segment type switches when 2 * ry + 1 exceeds 255, and both instantiations go through the new layout.

Tests should keep comparing the median against the reference for every radius. They should include radii on both sides of the 2 * ry + 1 <= 255 split, noise images where the median's coarse bin flips often, and smooth ones where it rarely does. They should also cover narrow images where the window covers the whole row. The build should stay free of -Wpsabi warnings with the pragma gone.